When the user names a named pipe or a character device as the output, the tool should write into it rather than refuse it. Today only regular files are opened for writing. The fault-injecting test file system must support the same kind of output, so that failures while writing into a stream can be tested.

Output files are now allowed to be pipes and character devices, so the FileSystem interface gains a new pure virtual OpenStream. That means every implementation has to provide one. FaultFileSystem is the wrapper that injects failures. For each operation it first calls Step(); when that step is meant to fail, it sets result to Failed() and returns nullptr. Otherwise it hands the call to disk_ and wraps the real WritableFile in a FaultWritableFile, so that later writes can fail too. OpenStream should behave the same way. If it passed straight through to disk_, tests could not make opening a stream fail, or make writes into it fail. OpenForWrite already checks the real file for null, and OpenStream should as well, so neither method wraps a null pointer when the disk refuses to open.

A test should pin down a few things. The first failing step makes OpenStream return null with the injected error. When disk_ refuses, its own result is kept. A successful open gives back a wrapper whose writes also consume steps.